The entries window has no way to validate folios in bulk. Today a folio can only be validated one at a time from the entry tab, which is slow at period end when dozens of balanced folios are waiting. We want a "Validation des folios" tab, placed before "FERMER" and reachable from the menu opener. It picks one journal or all of them, defaults to the period from the exercise's first day to today, and lists the folios with their state. A single confirmation then validates every balanced folio in the list, and the list shows the number each one received.

The window today has four working tabs: entry at index 0, consultation at 1, the journal balance check at 2 and the folio balance check at 3. A closing tab follows them at index 4, and selecting it hides the window. openEntriesWindow takes a tab index with that numbering. Validation exists only folio by folio, through the entry tab's flow. The existing test there shows a validated folio refusing changes and being reversed with an "EXTOURNE" line. There is no place to see which folios of a period are still pending, and no way to settle them together.

I will add a fifth page, built by a buildValidationTab, between the folio balance tab and the closing tab. Putting it before FERMER moves the closing tab to index 5. Every place that hard-codes 4 as "close" must now say 5, and the layout loop over working tabs must run to 5. That includes the tabs()->tabText check, the setCurrentIndex calls in the close tests, and the loop in EveryTabShowsItsControlsClearOfOneAnotherAndOfTheFrameLines. The header comments for the class and openEntriesWindow also need tab 4 listed as validation. The menu-opener test should open on 4 so it covers the new tab through openEntriesWindow.

The rules belong in a separate ops unit, which I'll include as folio_validation_ops.h. That keeps the window's own promise that rules live in operations. The ops side gives the journal list, starting with « Tous » and followed by the journal codes (ACH, VTE in the fixture). It also lists the folios of a period with a state for each and performs the validation. The window only fills widgets and relays the confirmation. I could have looped over the existing single-folio validation, but that would ask the question once per folio. The whole point is a single question for the batch, so the loop sits behind one confirmation.

The defaults matter. The start date is "01/01/" followed by the exercise. The end date comes from entryDateDefault, which gives today or the exercise's last day once the year is over. In the fixture that yields 15/06/2020. The list has to show every folio in range, even ones it will not validate. An unbalanced folio shows "Déséquilibré" and is skipped. An already validated folio shows "Validé N° n le date". The count label must handle singular and plural, for example "2 folios à valider, 1 déséquilibré, 0 déjà validé" and "0 folio à valider". A progress bar tracks the batch and returns to 0 when it finishes. Six tab titles in the large font may no longer fit the panel's usual width on a 1366-pixel desktop. So the panel widens to the tab bar's size hint, capped just under the desktop width. Otherwise a title would hide, and the layout test would probably fail.

Validation numbers have to be handed out in list order, skipping the unbalanced folio. Folio 1 gets N° 1 and folio 3 gets N° 2, with folio 2 left in between. The grid then refreshes in place instead of needing another click on Afficher.

The new test creates three folios, with folio 2 off by one on the credit. It checks the journal combo's defaults and count, the two dates, and three rows shown after Afficher. It checks the unbalanced state on row 1 and the count text. After one yes, it expects exactly one question. It then checks the validated numbers and dates on rows 0 and 2, the updated count, the progress back at 0, and that every scripted answer was used.